The same triangle edge-walking helper, which steps x plus carried values such as depth and colours row by row and can jump far past the page, is written out twice in two raster source files. The two copies can drift apart and any fix has to be made twice. Keep one shared definition that both files use, with no change to rendering output.

Two raster source files each carry a private copy of the template EdgeWalk<K>. One sits in this file's anonymous namespace, just after kCircleWalkLimit. The other sits in the file that also defines componentOf and the triangle row walker. The bodies are the same. start() seeds v from `from` and sets each step s to (to − from)/rows, or to 0 when rows is not positive. step() adds s to v. steps(n, walkLimit) loops n single steps when n ≤ walkLimit and otherwise adds n·s in one multiply. Only the comments differ. I plan to move the struct into a shared header, plotlib/raster/edge_walk.h, and include it from both files.

The shared copy has to keep both branches of steps() exactly as they are. The loop and the multiply round differently, so for small jumps the code keeps the one-by-one adds to match a plain walk. Inside the anonymous namespace the struct had internal linkage. In a shared header it probably needs to live in the plotlib namespace, and possibly in a detail namespace, so that it doesn't clash with anything else. Existing triangle rendering tests should pass unchanged. A small test could pin down that steps() with n at or below the limit gives the same result as n calls to step(), and that rows = 0 gives zero steps.